When a fixed-size reply ("R000:" or "R002:") arrives short and the next reply follows it in the same receive, the reply assembler glues them together. The short reply takes the start of the next one, and both end up corrupted. Today the caller works around this by cutting the input itself before feeding it. The assembler should keep the two replies apart on its own, so any caller gets correct replies.

Right now ReplyAssembler::Feed looks at the prefix and takes `need` bytes for a fixed-size reply. If fewer bytes are there, it holds them. Nothing stops it from running into a following "R000:" or "R002:". StationRuntime::OnStackData guards against this with NextReplyStart. It splits `received` before every prefix and feeds each piece on its own. That puts framing knowledge in the caller and leaves the assembler wrong for other uses. I'll move the check into Feed. Before it holds or takes a fixed reply, it scans from offset 1 up to min(need, rest.size()) for another prefix, using the existing FixedSize check. If it finds one, the bytes before it are emitted as a short reply and parsing continues from there. That relies on block samples staying at most 3600 and on live floats never spelling a prefix. Offset 0 is skipped, and the scan stops once fewer than kPrefixSize bytes remain.

Once Feed does this, the splitting loop and NextReplyStart in OnStackData can go, and it can call Feed once. Tests should feed a truncated live reply followed by a full one in a single call. They should also feed a 1208-byte truncated block followed by a live reply. Each should produce the short reply and then the intact one.